The card area's public interface offers more than assistive technology or anything outside the class needs. Dropping the selection, reading the whole board and repeating the last announcement are reachable only from keys, yet they sit beside press, focusPlace and where as if they were part of the outside API. The public surface should shrink to what outside callers actually use.

Today the class publicly declares press, drop, focusPlace, readStack, readBoard, where and repeat, and the comment calls them the actions on a place "for the keys and for assistive technology alike". drop, readBoard and repeat are probably invoked only through act() when a key asks for them. In that case they sit in the public section only because the block was written as one group. I still need to confirm that no outside caller, such as the accessibility layer, the benchmarks, tools/boardshot or the tests, calls them. If something does, it will have to go through a key action instead. Making them private keeps the outward contract to what assistive technology really drives.

I'll move drop, readBoard and repeat into the private section next to act, whose comment will say the keys' own actions follow it, and keep drop's description as exactly a background click. The public comment will lose its sentence about drop. The other file's comments will note which handlers are the card area's clicks and what cardArea() is exposed for. Behaviour doesn't change, so a test should still show that the keys for drop, reading the board and repeating work as they did, and that nothing outside the class calls these three.